Populating the launcher's card list does the same work over and over. For every app record it re-converts the same seven item column names to toolkit text. It also recomputes the run directory once per card just to build the cover image path. With a long catalogue this repeated conversion adds up while the list is being filled, which is when the launcher first appears. The wanted outcome is that filling the card list gives exactly the same cards, texts, covers and row tracking as today, without redoing per-record work that never changes between records.

Right now FillCardList adds one group and then, for each AppRecord, loads a cover from RunDir() plus Cover_path. It adds an image item and calls SetCardText seven times. Each SetCardText call converts both the column name and the value with ToUiText. So the fixed names "name", "download_http", "App_Install_path", "App_Launch_path", "id", "isCollection" and "App_md5" are converted again for every record. RunDir() is also called once per record even though its result cannot differ inside the loop. Only the values really vary per record.

I'll replace SetCardText with a function-local static table that pairs each column's already-converted UiText name with a pointer to the matching AnsiText member of AppRecord. The loop then walks the table and converts only record.*column.field. A static table is better than hoisting seven locals into FillCardList, because the conversion then happens once per process rather than once per fill. Its initialization is thread-safe, and it keeps the column-to-field mapping in one declarative place. The fields I point at are all used today as AnsiText values passed to SetCardText, so the member pointer type should fit. I should still confirm that each of those members is declared exactly as AnsiText. I hoist RunDir() into a const local before the loop. The order of the texts, the group creation, and the cardRows entries stay the same.

This sits alongside similar caching elsewhere: RowCursor reading its column names once, and XImage_LoadFile loading through a named image cache. Since the covers now go through that named path, I want a test that two cards sharing a Cover_path still each get a valid image. A test should also check that each card item has all seven texts equal to its record's fields, in the same column names. Finally, cardRows should still hold one CardLocation and ID per record, in record order.